The FFT code only ever picks the 256-bit kernels, even on processors with 512-bit vectors, so the bulk passes leave throughput unused there. Multiplying two permuted spectra also still goes through a plain scalar loop. I want the transforms to use the widest vector kernels the processor and build support, and I want the spectrum product vectorized. Every kernel set must still produce results bit-identical to the portable kernels, because callers and tests rely on transforms matching exactly across machines.

Today `FftKernelSet` offers the transforms plus the real pre- and post-processing, and `FftKernels()` picks the AVX set or the portable one. I will give the set a `mulComplex` entry for y[k] := x[k] y[k] over `count` complex values. It works on whole registers, so it is only correct when x and y are the same array or lie apart. `MulPermutedSpectra` therefore checks for that and keeps its scalar loop for partial overlap. I am declaring a 512-bit set whose whole-vector passes run wide while the first passes and the real recombination stay 256-bit. Selection then prefers it, falls back to AVX, and finally to portable. The portable set gets `MulComplexValues<PortableVec>` so every set fills the new field.

I am also rewriting `FftReverseIncrement`. It currently walks the mask down from the top bit, clearing ones until it finds a zero, so its branch count depends on the length of the run of ones. Instead I shift r so its `bits` low bits sit at the top of the word and take `std::countl_one` plus one as the number of bits to flip. If that exceeds `bits`, everything was ones, and I return 0, exactly as the loop does once the mask runs out. Otherwise I XOR a mask of that many ones aligned at the top of the field. The `(1 << flipped)` shift needs flipped below the word width, which holds because FFT orders stay far below it.

For tests, the bit-for-bit agreement test should run over every available vector set, AVX and 512-bit, against the portable kernels, both in place and out of place. I should also check `mulComplex` against the scalar product for both aliased and disjoint arrays. Finally, I should compare the new increment with the old loop for small `bits`, including the wrap to 0.